The stop request is process-wide, global state. A stop raised in one test, or on one graph, leaks into everything else that runs, so every test has to clear it before and after use. Stopping should apply only to the run it targets, so tests and graphs stay independent of each other.

Today the dedupe test's stopEndsInError calls RunState::requestStop() before running and RunState::clearStopRequest() afterwards. The test class also needs an init() slot that clears the flag before every test, in case an earlier test left it set. The cause is that the stop flag lives in one static place shared by everything. The graph scene already moves to owning a per-run context. Nodes reach that context through the scene, or through their own context when they have no scene. So the dedupe transform should be handed a context explicitly through setRunContext.

The other approach is to keep the global and just clear it more carefully, but that keeps the cross-test coupling. In this test I create a local RunContext, request a stop on it, and attach it to run.dedupe before calling run(). Because the context dies with the test, the init() reset and the cleanup after the run can both go. The test should still check that run.error is set and that the first warning reads "Dedupe was stopped before it finished." The transform probably needs to read its stop state from the attached context, and that wiring is worth checking.